The schedule and history files are opened for the user in WordPad and in nothing else. From Windows 11 24H2 on, WordPad no longer exists, so those menu items do nothing and give no sign of why. The files should still open when WordPad is missing, in Notepad or in whatever program the file type is set to use. If nothing can open them, the user should get a message that gives the file's path.

Today the list dialog's OpenInWordPad quotes the path, clips it to kQuotedPathLimit and calls ShellExecuteA with "wordpad". It ignores the result, so on a Windows without WordPad the request fails silently. I'll move the choice of program into the testable flow code. TextFileOpeners returns the attempts in order: WordPad with the quoted path, then notepad.exe in the Windows folder, then the file itself with no parameters so the shell uses its association. Notepad is added only when the folder is known, and a backslash is appended if the folder lacks one. OpenTextFile tries each attempt through an injected callback and stops at the first success. If all fail, it sends a kMessageOk message through SchedulerHost that includes the path. The quoting and the limit move with it, because a blank in the path must not split it.

I'm not just swapping WordPad for Notepad: WordPad stays first because that is what users expect. The Win32 side keeps only two jobs. WindowsFolder calls GetSystemWindowsDirectoryA and returns empty when the length is out of range. The callback treats a ShellExecuteA result above 32 as a start. The test should pin the order and the dropping of Notepad when the folder is empty, and it should accept a folder with or without a trailing backslash. It should check stopping at the first success, and that exactly one message containing the path appears only when every attempt fails. Alongside this, the end-of-session cause mapping goes in the same file.